The fuzz target for number scanning and text conversion checks too little. For scanned tokens it only asserts loose properties: non-empty, not too long, no zero or separator bytes. It also checks that category counts add up, which always holds. A scanner that drops a valid token, keeps a too-short one, or cuts a token at the wrong place would pass. Classification is exercised against a single prefix table, though there is now an original and a current one. I want the target to fail whenever scanning departs from the documented rules, and to check what each table's classification implies about the number.

Right now the fuzzer runs `ScanNumbers` over the input and checks each token as it arrives. The token must be non-empty and no longer than `kMaxTokenLength`, and contain no zero or separator byte. Its normalised form must be a suffix of it. `ClassifyNumber` must return an in-range category. It then sums the per-category counts and checks the sum equals the number of tokens, and compares against a local piecewise scan. The counts check is circular: every token bumps exactly one counter, so it can never fail. The per-token checks say nothing about tokens that should have appeared and did not, or about the lower length bound.

The fix I want is an independent oracle. I will write the scanning rules out the slow, obvious way, a byte at a time, and require `ScanNumbers` to produce exactly the same token list. Content bytes accumulate into a run. At a separator or at the end of input the run is judged. A run of 4 to 30 bytes, using `kMinTokenLength` and `kMaxTokenLength`, is a token, and a longer one is nothing. The token's text stops at the first zero byte, and if that leaves nothing the run yields no token. Looping with `k <= bytes.size()` makes the end of input behave like a separator, so a trailing run is judged too. This is stronger than piling on more property checks: equality with a plain rendering catches omissions, extra tokens and wrong cut points at once. The old zero-byte and length checks become redundant, because the reference already truncates at zero and applies the bounds.

For classification I will call both tables, the original and the current, on every normalised number and check facts that hold for either. Any category must index below `kCategoryCount`. A carrier category (Mobile, Unicom or Telecom) requires exactly 11 bytes with a first byte from '1' to '9'. Phs requires a leading '0' and at least 3 bytes, for the 0 plus an area code. The two tables may disagree only when the number is 11 bytes long. That last check is the one that catches a table edit leaking into other lengths. The counts array goes away, since it proved nothing.

The piecewise scan helper now lives in the shared test support header as `zelvane::test::ScanInPieces`, so other tests can use it. I am dropping the local copy. The includes change with it: `normalize_number.h` and `prefix_table.h` replace `carrier_prefix_table.h` and `category_lists.h`, plus `tests/support/test_text.h`. I still need to confirm that the shared helper feeds pieces and finishes the same way the local one did.

The converter is now constructed as `Utf16ToGbk` with `ByteOrder::LittleEndian` instead of by encoding-name strings. The conversion check itself stays as it is: converting in pieces must equal converting in one piece larger than the input. I should probably confirm that the new class's `Convert`/`Finish` signatures still match how `ConvertInPieces` calls them.

Edge cases to keep in mind: runs containing a zero byte at position 0 (empty text, no token), a zero byte mid-run (truncated token), runs of exactly the minimum and maximum length, runs one byte past the maximum, and pieces that split a run or a separator. Together, equality with the reference and equality between whole and piecewise scans pin down scanner behaviour fully.